The damaged-table test only ever opens corrupted copies from scratch. Another path is never exercised: an already open table whose files are replaced underneath it, after which it re-reads its headers the way it does after another process writes. That path has to end normally or in an engine error, never in a crash, sanitizer report or endless walk. Adding it should not double the test's run time. The tree damage step also needs to cope with a tree whose key count an earlier damage has changed, even to zero.

Right now each seeded damage is applied to copies of the three table files, and those copies are opened fresh and worked read- and write-side in a forked child under an alarm. The swap-under-an-open-table path is what a reader meets after a concurrent writer, and it is missing. I am adding it as a second way to run each damaged image. The header comment has to describe both modes, not only "opened and worked on". Every image now runs twice, so I am halving kDefaultIterations from 120 to 60 to keep the per-kind default cost about the same. STRATA_CORRUPT_ITERATIONS still allows longer searches.

DamageTrees has a latent fault that more runs will probably hit more often. It computes random() % tree.KeyCount() inline, and an earlier damage in the same pass can change the tree's key count, possibly to zero. A modulo by zero is undefined and would crash the harness itself, not the engine under test. That would look like a real failure. So I read KeyCount() once into a local and skip the slot when it is zero or negative, alongside the existing SeekPosition failure check. I chose skipping over clamping because an empty tree has no position worth damaging.

A test should check that both modes run for every file kind and fixed seed, each in its own forked child. It should also check that a tree emptied by an earlier step is passed over quietly, not counted as a failure.